The polygon geometry code in the model layer includes the drawing header only to get the signed area of each fan triangle. That ties section calculations to the graphics library. It also means every area or moment calculation first copies three vertices into temporary 1-based vectors before a helper can read them. Model code should compute these areas on its own, with no drawing dependency. Areas, first and second moments, and the vertex-orientation flag must come out exactly as they do now. The code runs inside repeated section analyses, so it should also do less work per triangle.

Today `TriangoloVentaglio` fills two caller-owned `Vettore<double>` buffers with vertex 1, vertex i+1 and vertex i+2. It then calls `Grafica::AreaConSegno(3, xt, yt, &at)` and returns the signed area, counter-clockwise positive. Two places use it. `Integrali` loops over the fan to accumulate area, static moments and inertias, and reads the coordinates back out of the buffers. `Poligono::AreaCalcola` sums the signed areas, sets `NumerazioneVerticiAntioraria` from `somma > 0`, and stores the absolute value. The `drawing/Grafica.h` include probably exists only for that call, though I still need to check nothing else in the file uses it.

I'll replace the helper with a small value type built straight from the coordinate vectors and an index. It holds the six coordinates and computes the signed area itself. A narrower option would keep the helper but move `AreaConSegno` into the model. That still needs the vector copies and touches more code than one triangle formula.

I'll write the area as the shoelace in its per-vertex form: y1(x3−x2) + y2(x1−x3) + y3(x2−x1), accumulated in vertex order starting from zero, then halved. That gives positive values for counter-clockwise vertices, as before. I choose this form over the cross-product form (x2−x1)(y3−y1)−… because the rounding should then probably match the polygon shoelace in the drawing code. That matters for nearly degenerate triangles and for the sign test that sets the orientation flag. I still need to compare it term by term against `AreaConSegno`.

Some edge cases stay as they are. `AreaCalcola` still returns early below three vertices, and the loop in `Integrali` simply does not run. Collinear vertices give zero. A clockwise outline still gives negative triangle areas, which the moment formulas already absorb.

In `Integrali` I'll pass `p.CoordX()` and `p.CoordY()`. If those return copies rather than const references, each iteration would copy the whole outline, so I need to check that. In `AreaCalcola` I can use `x_` and `y_` directly. The buffers disappear from both callers. The build may also no longer need to link the model against drawing, which is worth checking.

Tests should pin down a few things. A rectangle and a non-convex polygon, listed both clockwise and counter-clockwise, should give the same positive area and moments. The orientation flag should follow the listing order. Existing section-property results should stay exactly equal, not just close.